Today a double-click on the preset bar's name label opens the in-place rename editor even when the current preset is a factory one. Factory presets ship with the plug-in and should keep their names. A double-click on a factory preset's name should open no editor and change nothing on disk. Because it is a double-click, it should not open the preset menu either. On a user preset's name, a double-click should still open the editor as before. Please also cover this with a desktop test.

The name label's double-click currently starts its editor whatever kind of preset is loaded. So a factory preset can be renamed in place, and a factory file can end up moved. The model already knows which files are factory presets through isFactoryPreset, which reads the "factory" type mark. The label's edit path, or the bar that owns it, needs to check that before the editor opens. Gating only the Return handler is not enough, because the editor would still open and look like it invites a rename. The better choice is to not open it at all, so Escape and Return never come into play. The existing timing between a single click (menu) and a double click has to be kept. The second click of a pair on a factory name must still cancel the pending single-click menu. It must not fall back to opening the menu just because no editor opened.

Whether a preset is factory is a property of the current preset, and it can change while the bar is showing. The check therefore has to be made on each double-click against the current file. It cannot be cached when the label is built. Probably the check should live where the bar decides whether the label is editable.

The test goes into the desktop-window suite. It writes a factory preset and a user preset, loads the factory one, and clicks the name twice. The label must not be editing. Once the double-click timeout has passed on the test clock and the loop has settled, no dialog or menu request must have been made, and the presets tree must be unchanged. It then waits out the real double-click timeout, so the earlier clicks cannot pair with the next ones. It loads the user preset, double-clicks again, expects the editor open, and hides it. The file's header comment should mention the factory exception.